The screenshot command always draws the editor at one size, so pictures at the other editor sizes (125%, 150% and so on) cannot be produced for documentation or checks. Users want to ask for a given scale when saving the editor picture, and by default to get the size chosen in the editor.

In the base plug-in class, SaveEditorPicture takes only a path and returns false. The derived class overrides it and draws the editor offscreen at whatever size it currently has. With no editor, it falls back to a black picture of kDefaultWidth by kDefaultHeight. There is no way to request another scale, so I am adding an optional scalePercent parameter that defaults to 0, meaning "the editor's own scale". Because it has a default, existing callers keep compiling. The base version still returns false, and its comment now lists the extra failure cases.

In the override, a scale that is not offered is refused. An editor whose window is open is also refused when asked for a scale other than its own, since changing its size would resize the live window. A closed editor is switched to the requested scale, drawn, then restored to its own scale, with its follows-system flag put back as well. The no-editor fallback has to scale its size too. Tests should cover 0 versus an explicit scale, a rejected scale such as 110, and an open window asked for a different scale.